Levels 1 to 9 on the zip writer still just store the data. Deflate is now going in, but the encryption tests only run at level 0. They assume an encrypted entry is the 12-byte header plus the file's bytes unchanged. Nothing checks that a compressed entry encrypts correctly, carries the right check bytes, or decrypts and inflates back to the file. The same gap applies to a file that changes while it is being packed. I want the encryption checks to run at level 0 and level 9, so compressed encrypted archives are covered too.

Today the Encryption suite is instantiated only with level 0, for both a one-byte and a long password. The EncryptionHeader tests are plain TESTs that pack at level 0. The header test asserts that compressed equals size + 12 and that the decrypted bytes after the header equal the file. The re-read test swaps in the final content when a call counter reaches 5. It then expects the archive to be exactly 30 + 10 + 50012 + 46 + 10 + 22 bytes. All of that holds only because level 0 stores. Once packFile sends levels above 0 to Deflate, the data after the encryption header is a raw Deflate stream, and those equalities break.

So the tests must learn to read a compressed entry. I'll record the compression method in the Stored record, taken from the central directory's compression_method. I'll add a small helper that returns the bytes unchanged for method 0 and inflates them otherwise. ZIP holds raw Deflate with no zlib wrapper, so the helper uses inflateInit2 with -15 window bits. It inflates into a buffer of the entry's uncompressed size with Z_FINISH and accepts only Z_STREAM_END. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump a 100000-byte string.

A level-9 entry is not always deflated. The writer sets method 0 when a one-block entry doesn't shrink, and random test data may well not shrink. So every check has to key on the method actually recorded, not on the level asked for. The compressed == size + 12 assertion stays, but only for method 0. The CRC check bytes at positions 10 and 11 of the decrypted header, and the fresh random first ten bytes per entry, hold at either method.

The re-read test needs the most thought. Counting progress callbacks to find the second read is tied to how many chunks a stored copy reports, and a Deflate pass calls back a different number of times. Instead I'll detect a new take when the reported percent drops below the previous one, since each take's progress starts over. On the first callback the file is rewritten with new 100000 bytes. During the second take it is overwritten with the 50000-byte final content, if its size isn't already that. The third take is then the entry. The size assertion uses the entry's own compressed size. The fixed parts stay: a 30-byte local header, the 10-character name "moving.bin" twice, a 46-byte central record and a 22-byte end record. That still proves nothing from the longer takes is left in the archive.

Making EncryptionHeader a parameterized fixture over levels 0 and 9 means the OnEncrypt test can't stay in that suite. GoogleTest won't mix TEST and TEST_P under one suite name. I'll move it to its own EncryptionEvents suite, and its body stays as it is. The Encryption suite gains level-9 cases for both passwords, and the test names already include the level. The writer side must actually compress. That means allocating the Deflate work buffers per job and freeing them on success and failure. The update tests also want level and password variants, which I'll cover there.

The tests should pin down five things at both levels. Every encrypted file entry sets flag bit 0, and folders stay plain. The decrypted header ends with the CRC's top bytes. The payload stored or inflated equals the file on disk. The header's random bytes differ between two packs. And a file that changes mid-pack ends up as its final content in an archive of exactly the expected length.